People who use the downloader from the keyboard keep losing their place. When a dialog over the product list closes, the keyboard focus does not go back to where it was. Answering the analytics consent panel leaves nothing focused. Coming back to the window after a message box only restores focus when the sign-in screen is up. The list itself cannot be moved through row by row. The focus should always land on something sensible. Separately, the advert is meant to shrink so three product rows stay in view, but a section heading also has to fit alongside them.

Today `present` adds a dialog, lays it out and puts it into a non-blocking modal state. Nothing remembers what had the focus before, so once the dialog is reset the focus either dangles or falls to the window. The consent panel's close callback only resets `privacyDialog`. On reactivation, `MainWindow::activeWindowStatusChanged` returns early if anything inside the window already has the focus. Otherwise it only knows how to refocus the login screen's first field. That early return is wrong whenever the focus sits in the list behind a modal dialog: it is "inside the window" but not where the user can act.

I'll give the downloader a single entry point, `focusScreenInFront`, and have the window call it asynchronously every time it becomes active. It walks the screens in front-to-back order. First comes any of the about, settings, plan or summary dialogs that is currently modal, then the agreement dialog, then the privacy panel, then a visible login screen, and finally the downloads list. At each stage it grabs the focus only if that screen does not already hold it, as the focused component or one of its children. That way a user who was typing in a field keeps the caret, and the window's own early return can go away. For the list, it only acts when the focus is not already somewhere inside the downloader and the list is showing. It then hands off to the list's `moveFocus (0)`, which will come with the new row navigation.

For restoring focus after a dialog, I considered hooking every close callback, but there are several dialogs and close paths. Overriding `childrenChanged` catches all of them. `present` will record the currently focused component in a `SafePointer` named `focusBeforeDialog`, but only when it lies inside the downloader. `childrenChanged` then does nothing unless something was recorded and all four list dialogs are gone. This matters because it fires for any child change, including the dialog being added. It takes the pointer with `std::exchange` so the restore happens once. The grab itself is posted with `callAsync`, since the removal is still unwinding when the callback runs. The posted call checks that the component still exists, is showing and is enabled. The `SafePointer` covers the case where the list was rebuilt meanwhile, for example by a settings save, and the old row component was deleted. In that case nothing happens rather than a crash.

The consent panel is not shown through `present`, so it needs its own follow-up. After resetting it, I post a call guarded by `whileAlive` on the downloader. That call moves to the list's first row only if the list is showing and no row already has the focus.

The layout fix is small. The spare height that the advert may take currently subtracts the mailing list, two pixels and three product rows. It must also subtract the list's heading row height. I'll update the doc comment on `rowsKeptInView` accordingly and raise `minimumAdvertHeight` from 40 to 60 in the header.

The test should sign in and accept the consent panel, then check that row 0 becomes the focused row. Next it presses Down through every row, checking that the row's main button has the focus and lies inside the viewport's view area. One more Down should stay on the last row. Then it goes back up to a product and presses Space, which should trigger the row's button, with the licence agreement coming first. Dialog close and window reactivation deserve coverage too: the focus should return to the previously focused row button.